XML files are read three different ways: the components config, the component version files, the app options and the manifest. Options are opened without close-on-exec, so child processes can inherit the descriptor. Component files skip TinyXML's usual line-end handling. All should read alike and stay private to this process.

Right now the components code has its own `loadDocument`, which reads the file through an `O_CLOEXEC` descriptor and hands the text to `Parse`. That probably skips the CR/LF folding that TinyXML's own `LoadFile` does. `Manifest::load` does the `open`/`fdopen` dance by hand. `Options::load` calls `LoadFile` on the file name, which opens without close-on-exec. I'll add one static `FilesystemUtility::loadXmlFile` that opens with `fopen` mode "rbe" (the "e" asks for close-on-exec) and passes the stream to `LoadFile(FILE*, TIXML_ENCODING_UTF8)`. That way newline handling matches TinyXML's, rather than reimplementing it over `Parse`.

If the open fails, the function returns false and leaves no document error. Callers can therefore tell a missing file from a malformed one. The config reader keeps its "Failed to open file" text for that case and otherwise uses `ErrorDesc()`, falling back to "unknown error" when that is empty. The test should check that "\r\n" and a lone "\r" inside CDATA come back as "\n" and that attributes parse. It should also check that a missing file gives false with no `Error()`, and that a malformed or empty file gives false with `Error()` set.